Each effect knob in the song data carries a 4000-float automation history. That is playback scratch state, not song content, and it bloats every knob record. Pending knob changes should live with the stream's automation state instead, with the same playback behaviour, so the song holds only knob values.

Today every KnobRecord holds a history array of kKnobHistoryLength floats next to its value. The stream's KnobAutomation ring keeps only valid, stamp and head. For entry e, the 16 knob values sit spread across song.Effect[instrument][k].history[e]. So resetKnobAutomation, recordKnobChange and the readValues/writeValues lambdas in applyKnobStages all read or write song memory. The song struct carries transient per-stream data, and because kAutomationEntries is defined as kKnobHistoryLength, the ring size is tied to a header about song layout.

I'll give the ring its own values array of kAutomationEntries by kEffectKnobCount. Rows indexed by entry keep one entry's 16 knobs together. kAutomationEntries becomes a literal 4000, and KnobRecord shrinks to just value. The knob pointers in the automation functions can then be const.

The tests that read history need to read ring.values instead, with the same expectations:
- a stopped change is stamped -1 and takes effect from the first sample;
- ramps land at 1/3 and 2/3 of the way, then arrive exactly at the stamp;
- a full ring drops the change and leaves every entry untouched.

Anything else that serialises KnobRecord or relies on its size still needs a look.